The player has no way to be pointed at a different maker web site from the command line. Today it only knows the built-in address or whatever an environment variable supplies. Users and testers want a `--site URL` option that overrides both. A malformed URL should be rejected with a clear message and a usage error, not silently ignored.

Right now parseCommandLine knows only --help, --screenshot and --quit-after. It fills a CommandLine with screenshotPath and quitAfter, and sets message and exitCode 2 when parsing fails. I add a site option taking a URL. Its help text names the fallbacks, $ followed by MakerSite::EnvironmentVariable and then MakerSite::BuiltInAddress, so the help stays right if those constants change. CommandLine gains an optional MakerSite, left empty when the option is absent, so the caller can still choose between the environment variable and the built-in address. The header includes MakerSite.h for it.

Validation goes through MakerSite::fromAddress, not a raw QUrl check, so the same rules apply wherever an address comes from. On failure I return nullopt with exit code 2 and the message "--site: " followed by the reason. That matches how a bad --quit-after is handled. Tests should cover an absent option giving an empty site, a valid URL being accepted, and a bad URL producing exit code 2 and a message that begins with "--site:".